Each sign-in in VerifiedLogins computes a keyed SHA-256 tag through Qt's keyed-hash helper, which allocates and sets up far more than one tag needs. Make the tag cheaper per sign-in, with the same bytes as before so existing comparisons keep matching.

Right now `tag` builds the message from the UTF-8 username, salt and password, separated by NUL bytes, and passes it with `m_key` to `QMessageAuthenticationCode::hash` using SHA-256. That static helper sets up a full authentication-code object each time, which is wasted work on a path that runs for every sign-in. OpenSSL's one-shot `HMAC` with `EVP_sha256()` writes into a stack buffer sized `EVP_MAX_MD_SIZE` and reports the length, so I can wrap only the `length` bytes in a `QByteArray`. I keep the message layout exactly as it is so tags match what `matches` expects. The Qt crypto includes can go; the evp and hmac headers come in, and the build probably needs OpenSSL linked for this target, which I still have to check.

One edge case: if `HMAC` fails, `length` stays 0 and the tag comes back empty. A test should pin the tag to a known HMAC-SHA256 vector for a fixed key and message, check it is 32 bytes, and confirm `matches` still accepts correct input and rejects a changed password or salt.